Every time an arithmetic model is initialised without a count table, which happens at every chunk restart, it rebuilds its starting counts and distribution tables from scratch. With many models restarted per chunk and many chunks per file, this repeated work adds up, even though the result is identical for every model with the same symbol count and the same side (encoding or decoding). Restarts should be cheaper and produce exactly the same model state as before, so compressed output and decoded data stay byte-identical. Models must remain usable from several threads at once.

Today `ArithmeticModel::init` sizes `storage` and rebinds on first use. It then resets `total_count` to 0 and `update_cycle` to `symbols`, sets every `symbol_count` entry to 1 (or to `table[k]` when a table is given), and runs the usual rescaling to derive the distribution and, for decoders, the lookup table. When no table is given, that whole computation depends only on `symbols` and `compress`. So every restart repeats work whose result never changes.

My plan is to move the counting and rescaling into a private `fill_counts` and keep a process-wide cache keyed on symbol count and side. The cache holds the `storage` contents and `total_count` as they are right after a table-less init. The first table-less init of a model computes the state normally and registers it under a mutex. The model then keeps a raw pointer to the cached storage plus the total. Later restarts `memcpy` the cached storage and set `total_count`. They also set `symbols_until_update` and `update_cycle` to `(symbols + 6) >> 1`, which is probably the value the rescaling step leaves, and I need to confirm that against the update code. The cache is allocated and never freed, so the pointers stay valid for the whole process. After a model holds its pointer, its restarts take no lock. Caching per model instance instead would still leave the first init of each of the many models doing the full build. Sizes must match for the `memcpy`: the key covers `symbols` and `compress`, and I believe `table_size` follows from those, which I should check. An init with an explicit table always goes through `fill_counts` and never touches the cache.

The copy and move assignments must carry `fresh_` and `fresh_total_count_` along, or a copied model would lose its fast path. The header gains the new private members. Tests should pin down a few things. A model that has encoded symbols and is then re-initialised must match a newly constructed, initialised one field for field. Encoder and decoder models must get separate cache entries. Multi-chunk round trips must stay byte-identical, including with concurrent threads.